The about window's source does not match the project's formatting rules: its Qt includes are out of alphabetical order and two short functions sit on single lines. It should be brought into line, with no change in behaviour, while the window-lifetime tests are being reworked.

Today the about window's source lists QGuiApplication ahead of QCloseEvent, and writes FrmAbout::instance(), which returns loaded_, and FrmAbout::unload(), which calls close(), as one-line bodies. Nothing about that is wrong at run time. The tests around it are changing, though: they stop spying on QGuiApplication::lastWindowClosed and count quits through an application-wide event filter, with quitOnLastWindowClosed turned off for the run. So I am likely to be touching this file soon, and I would rather it match the formatter now so that later edits show only real changes.

The fix is purely mechanical. I sort the includes alphabetically and expand both functions into multi-line bodies. I do not change any logic, and showAbout, the loaded_ bookkeeping and the close handling stay as they are. Whether the about window itself must still mark itself as a quitting window under the new filter approach probably needs a separate look. The existing tests, outlivesTheMainWindowClosedFirst and the new endsWhenTheMainWindowClosesAlone, should pass unchanged, since nothing in this file behaves differently.